Picking a folder, such as the "Backup / Restore Location", needs to go through the same toolkit file dialog the app already uses for choosing files. That keeps the look and behaviour consistent. The dialog should open in the folder the caller passes in and list only folders. When the user accepts, the caller should get back the full path of the folder they picked.

The existing FileDialogStart tests already drive the toolkit's own QFileDialog. With the interaction hook cleared, a timer finds the active modal widget, inspects it and accepts it. I want SelectDirectory to meet the same bar, so the folder chooser needs to be a QFileDialog in Directory mode with the ShowDirsOnly option set and its starting directory taken from the String the caller passes in. On accept, the chosen path should be written back into that String and the call should return true. I still need to look at how SelectDirectory currently builds its dialog and how it handles the hook. I'm probably matching whatever the file-open path does there rather than giving folders their own route.

The test makes a temp dir containing a "Backups" subfolder and a stray notes.rtf file. It checks that the dialog's directory is that temp dir, comparing absolute paths so separators and trailing slashes don't matter. It also checks the file mode and the ShowDirsOnly option, then moves the dialog into Backups and accepts. Afterwards it asserts that the timer callback ran, that the call returned true, and that the folder string now equals the Backups path. The previous hook is restored before any assertion can abort the test.